The renderer benchmarks measure blended sprites and a full-screen quad, but nothing measures what it costs to upload a large picture as a texture. A game with real-sized backdrops pays for that upload on the frame a picture first appears, for example after a scene switch. That cost should be measurable so that changes to the upload path can be judged. The benchmark should use a 1200 x 600 backdrop, cover an opaque picture, one with its own alpha, and one whose alpha comes from its colours, and compare each against the same frame with the texture already uploaded.

This file already times frames against an empty clear-and-finish baseline through BaselineTimer, using a shared Scene() that may be null when no GL context exists. I want a benchmark that isolates the texture upload. The cleanest baseline is not an empty frame but the identical frame with the texture already resident. Each iteration therefore draws the sprite twice. On the measured pass it bumps the material's Revision first, which should make TextureCurrent fail and force Upload. On the baseline pass it leaves Revision alone, so it should only draw. Before the loop I render and finish once, so that the baseline pass already finds the texture in place on the first iteration.

The argument picks the path through the upload. With 0 the material stays at its default format; I assume that is RGB and still need to check. With 1 it is RGBA with default image alpha. Both of these upload the stored rows unchanged. With 2 it is RGBA with SuperBlackTransparent, which converts each row, so it exercises the per-pixel alpha work. That matters because the upload is becoming a row-by-row glTexSubImage2D with no flipped full copy, and I want numbers for the unconverted case as well as the converted one.

For edge cases, a missing GL context skips with an error and does not crash. The sprite node gets added to the shared root, so I clear the root's children afterwards, or later benchmarks would draw it too. The material library is local and lives for the whole function, which outlasts the node that points at it. The Gradient helper must give a full 1200 x 600 image, or the upload falls back to a 1 x 1 white texture and measures nothing.